When a colour-matching search for a material key finds nothing, it always keeps the colours just beyond reach, even for keys with only a few cells, where later searches have little to look at anyway. Keeping should happen only where it saves work, and what is kept should stay bounded, without changing which material is matched.

Today, whenever `best` is still `None` going into the row scan, I point `q.beyond` at a local vector, so every search that comes up empty collects the near-miss colours. For a key whose rows cover only a few cells, this bookkeeping probably costs more than it saves. I gate it on the key's size instead: the cells from `rowsBegin->cells` to `std::prev(rowsEnd)->cellsEnd` must be at least `4 * KeptCells`. That way the colours kept stay within twice the key's cells. I compute the span from the rows' cell bounds, so the declaration moves below `rowsBegin` and `rowsEnd`. I prefer this size test to capping the vector during the scan, because it decides once, before any work is done.

The test needs keys large enough to pass the threshold. Some lattice rounds become "crowd" rounds, with 600 materials that all have the same name and map. Their colours lie on the 255ths lattice, more than 0.1 but no more than 27 steps from the grey, so blocks near the grey find nothing and keep near misses. I also add more greys (128.1 and 128.45). The test should still check that matching takes the first free material of the rules, both on the small keys, which no longer keep anything, and on the crowded ones.